While the news is being fetched, the program waits on the network, but the user can still click and close windows. The main window's Ok and a close of the main window should not take effect in the middle of that fetch, and they should not be silently dropped either. Anything the user does during the wait should be held back and handled once the fetch returns and the news window has opened. We need this pinned down by a test so that later changes to the fetch cannot quietly let such input through mid-fetch, or lose it.

Choosing News from the main window runs a blocking fetch. While it waits, the program probably turns its event loop in some form, so the window system can keep queuing input. My expectation is that user input is held back during that wait. I have to check that the fetch code really does this. What I want to establish is exactly two things. First, a click on Ok (the label lblOk) and a close of the main window that arrive mid-fetch must have no effect before triggerAction for mnuNews returns. Second, both must take effect afterwards. If the program processed them early, it would create the profile or close the main window while the news call is still on the stack. If it dropped them, the user's click would be lost.

QTest::mouseClick will not do for the test, because it delivers synchronously and bypasses the window system queue, so it cannot show anything about holding input back. Instead, I post the press, the release and the close through QWindowSystemInterface with AsynchronousDelivery, the way a real platform would. I fire them from a single-shot timer at 200ms while the server delays KFNews1.txt by 600ms, so they land inside the fetch. A flag records that the timer actually fired. Posting these events needs the qpa header, so the test target probably needs GUI private headers linked. The build setup still needs a look.

The test sets the username to "Ravel" and waits for the main window to be exposed, so the click has a real window to hit. It maps the label's centre into the window's coordinates. After the menu action returns, it checks four things: the timer fired, the news window exists, no profile for Ravel exists yet, and the main window is still visible. Then, using QTRY, it checks that the profile appears and the main window closes. That shows the input was deferred, not discarded.